The LCD value display redraws too much when only its number changes. A new text already reuses the kept panel-and-lamps bitmap, but InvalidateIfChanged() still drops the whole cached picture. Every digit cell is then rendered again and the target repaints the full rectangle, even when one digit flips. Readings update often, so this is wasted work on every tick. The wanted outcome: when only digit cells or the sign change, only the places whose glyph changed are redrawn and repainted. The picture must stay the same as a full render, at any pixel ratio and size.

Today InvalidateIfChanged() just calls Invalidate() when changed_ is set. That drops cached_, so the next Paint() copies the background and runs RenderCells over all of it, and the widget repaints rect_. PaintCells walks shown_.cells and paints as it goes. A point takes no place and lights the cell after it; the sign goes at the place after the last cell. Because layout and painting are mixed together, nothing can tell which places actually differ.

I want to split layout from painting. A static LayOut(Shown) returns one Glyph per place: nothing, a cell with its point flag, or plus or minus. There are kCharacterCells + 1 places, the extra one for the sign. RenderGlyphs paints a given glyph array, limited to a bitset of places. RenderCells becomes RenderGlyphs with every place set, so the full render keeps the drawing path it has now, just split in two.

For an incremental update I need to know what the cache currently shows. Paint() records shown_ into cachedShows_ when it builds the cache. RenderChangedPlaces() compares the LayOut of the old and the new state and collects the changed places as a device-pixel region. It returns nullopt, which means falling back to Invalidate(), in four cases: there is no cache, the cache size no longer matches PixelSize, the lamps changed, or the background bitmap is null. Lamps live in the background, so a lamp change needs the full path. I considered invalidating per place in widget coordinates instead. But antialiasing and fractional pixel ratios make exact, leak-free edges much easier to get in device pixels.

Each place's pixel box comes from the glyph Bounds(), which CLCDPlus has to provide. It is the union of the scaled polygons and the point circle. That box is mapped through DesignToTarget and the pixel ratio, aligned outward, padded by one pixel for antialiasing, and clipped to the image. To redraw, I wrap cached_'s bits in a QImage with no device pixel ratio. That way the clip region is exactly those device pixels. I then copy the background in Source mode under the clip. Next I scale by the ratio and paint the new glyphs in SourceOver. I paint every place whose box meets the changed region, not only the changed ones. A neighbour's antialiased edge can reach into a changed box, and it would vanish if only the changed places were drawn again.

After the redraw I clear changed_ and store cachedShows_. I also map the region back to logical coordinates, aligning outward so no partial pixel is missed, and translate by rect_'s origin before calling update(). If nothing visible changed, the region is empty and no update is asked for. A blank cell and "nothing" are different glyph kinds; the comparison treats them as different, and repainting that place costs little. Background() now uses PixelSize, so its size check agrees with the staleness check.

Tests should pin down, for several pixel ratios and sizes, that after a chain of text, sign, overflow and lamp changes driven through InvalidateIfChanged(), Paint() gives exactly the full Rendered() image. They should also check that a one-digit change repaints a region within that place and not the whole rectangle. That needs a painting widget that collects event regions. The old test of the full picture after every change is replaced by this parameterised form.